The hostile-recipe test checks that out-of-range numbers are refused with the file and line. It does not cover the newer recipe directives: treeline, slalom, arch, bank, rocks and weather. A bad value in any of them could slip through untested or be reported with a vague message. Each one should be pinned down both ways. An out-of-range value gets a precise "X is outside A to B" refusal, or for weather a list of the allowed names, and a value at the edge of its range is accepted.

EveryNumberOutsideItsRangeIsRefusedWithFileAndLine loops over a refused table of recipe lines and their expected messages, then checks several valid lines whose result must be an empty string. Today the table covers halfpipe, snow, rescue and a few others. The newer directives have nothing guarding their bounds or wording. I am adding one refused case per new field that is worth checking. Treeline cell 200 should read "is outside -120 to 120", treeline density 1.5 should read "outside 0 to 1", slalom half gap 0 should read "0.5 to 36", arch half width 0.5 should read "1 to 36", bank height -5 should read "0 to 20000", and rocks count 5000 should read "0 to 1000". Weather takes an enum, so "rainy" should list "clear, cloudy, snow, storm". The parser probably needs matching range checks and message text, and I still need to look at those.

Adding rows to the existing table fits better than writing new tests. The loop already checks the file-and-line part, so each row only names the field and its bounds. For the accepting side I am adding a treeline with its cells at exactly -120 and 120 and density exactly 1. That makes sure the bounds are inclusive. I am also adding "weather storm", which is the last enum name, so the name list is not off by one.